The comment above the block allocator overstates its case. It gives a single fault cost and says faults are "a third" of a long product's time. That comparison doesn't hold up. The comment should give the measured range, say where it was measured, and compare fault time with arithmetic time honestly.

The header comment explains why blocks of half a huge page or more get whole 2 MiB huge pages. Its argument is that first-write faults cost about 1.5 µs per 4 KiB page, and that the 4000 pages a long product touches make up a third of its time. The arithmetic is loose. The per-fault cost is really a range, 1.5 to 2 µs, and it was seen on virtual machines, which the comment should say because bare metal may differ. "Touches" is also vaguer than what is counted: the 16 MiB is the product's buffers. The useful comparison is absolute, about 7 ms of faults against about 9 ms of arithmetic, not a fraction of total time that mixes the two.

I'm only rewording the comment. kHugePage, allocateBlock and the rest of the allocator's behaviour stay as they are, so nothing needs testing. The only check is that the numbers in the wording stay consistent with each other. The last sentence, about the fallback without huge pages and blocks being page-aligned and uninitialised, stays.